Synthesized sounds click or pop at the moment they start, because the first samples can begin at a non-zero level. The tail already fades to silence. The start should also ramp up from silence, so that triggering a sound, or cutting one off with the next, stays clean.

Today `finish(peak)` finds the largest absolute sample and scales everything by `peak / top`. It then fades only the tail. Over the last `kSampleRate / 200` samples it multiplies by `(left - 1) / fade`, so the very last sample reaches zero. Nothing touches the head. If a generator starts mid-waveform, for example a sine with a phase offset or noise, the first sample jumps from zero to a large value and the speaker pops. The simplest fix lives in the same loop: add a short linear fade-in, clamped to the sample count the same way the fade-out is. I keep it shorter than the fade-out, `kSampleRate / 1000`, so attacks stay crisp. The ramp `i / fadeIn` starts at exactly zero.

Edge cases. Very short buffers are handled because both lengths are clamped by `std::min`. Empty buffers never enter the loop, so the divisions by `fadeIn` and `fade` never run. In a short sound both fades can overlap; they simply multiply, which is fine. The gain is computed before fading, so peak normalization is unchanged. A test should check that the first sample of any finished sound is zero, that the last is zero, and that samples past the fade-in keep their scaled value.